The source no longer matches the project's formatting style. In the LineFigures struct, the trailing comments sit a few columns further right than the usual alignment produces. The tests nearby also wrap and pack lines differently from the current line width. I want the code brought into line with the formatter so that later changes show only real edits, not layout churn.

In LineFigures, the trailing comments on lossRatio, shackReflection, antennaReflection, antennaSwr, totalLossDb, swrLossDb and shackReturnLossDb are padded to a column wider than the longest declaration needs. A formatter aligns them two spaces after the longest declaration and nothing more. In the test code, UnitsInTheLastPlace is split over three lines and fits on one, the SafeLn case table and the fields array are wrapped to a narrower width than the one the formatter now uses, and the ComputeLosses case table packs two cases per line where the formatter puts one. This is layout drift, probably from editing by hand or from an older width setting.

I'll run the formatter over these files instead of fixing the columns by hand. That keeps the result reproducible and matches what later runs will produce. Nothing semantic changes: field names, default values, comment text and test cases all stay as they are. The expected strings, such as "1.348963" and "74.0552", must keep their order. A build plus the existing ComputeLosses and SafeLn tests should be enough to confirm that behaviour is untouched. No new test is needed.